Both Morse text boxes on the main form should let Tab move focus to the next control instead of typing a tab character. Otherwise the sliders cannot be reached from the keyboard. This setting is kept apart from the boxes' other shared settings, and it should be set alongside them so neither box can miss it.

In Form1::buildControls a loop already gives each text box its common setup: the vertical scroll bar always on, the horizontal one off, undo/redo disabled, and the form's event filter installed. Tab-changes-focus is handled elsewhere, much further down after the slider connections, with separate calls on Text1 and Text2 by name. Behaviour is right today. But the setting belongs with the rest of the per-box configuration, and a box added to the loop later would quietly miss it. So I move the call, with its explanatory comment, into the loop and drop the two named calls. I leave SetTabOrder and the initial focus on Text1 as they are.

The loop probably covers exactly Text1 and Text2, which I should confirm. I also want to check that the event filter does not consume Tab itself. A test should press Tab in Text1 and see focus land on Slider1 with no tab inserted. It should also press Tab in Text2 and see no tab character inserted.